The settling code keeps its own private copies of small file-system checks in more than one source file. These answer whether a path is a real folder, a real regular file, or any existing entry, always without following symlinks. Each copy has to stay in step with the others by hand, and a drift would make settling treat symlinks differently from the rest of the npm profile code. We want settling to use the project's one shared definition of these checks, so that every caller judges folders, files and entries the same way.

In this settling file there are two local helpers in the anonymous namespace. is_real_folder calls fs::is_directory on fs::symlink_status with an error_code, and is_regular calls fs::is_regular_file the same way. Both look at the entry itself and never the target of a symlink. is_regular guards the removal of leftover temporaries in remove_temporaries and in remove_unheld_record_temporaries. is_real_folder decides whether a backup folder exists before a lock is taken. Another settling file carries its own is_real_folder and an exists_entry built on fs::exists of symlink_status. So the same logic is copied at least twice.

My plan is to pull the folder and file checks from a shared npm_profile header, folder_entry.h, which provides is_real_folder and is_real_file. In the other file I take exists_entry from inventory's entry_kinds header. I'd rather point at the shared versions than move one file's copy into a settling-only header, because the npm_profile and inventory code probably need the same no-follow meaning, and settling already depends on both. A using-declaration for is_real_folder keeps the call sites short. For the file check I write npm_profile::is_real_file out in full, since the name changes from is_regular. The shared functions still need a look to confirm they use symlink_status and swallow errors the way the local copies do. Otherwise a symlink named like a temporary could start being deleted, or a symlinked backup treated as a folder.

Tests should pin down that a symlink to a regular file with a temporary-style name is left in place by remove_temporaries, while a real one is removed. They should also check that a symlink pointing at a folder does not count as a backup folder, and that a missing path simply gives false without throwing.